Per-sample modulation of a filter band's frequency, Q or gain currently reruns the whole section design. That is costly on the audio thread. Only the part of the design that a setting actually moves should be redone. A frequency change in particular should be cheap and should not need a division just to form the prewarped frequency. Responses drawn from the section's coefficients must stay exactly as they are.

The state-variable coefficients now hold the prewarped frequency as a ratio gs / gc instead of a single g. The core is built from that ratio with one reciprocal, and the mix terms become duplicated doubles. That leaves this file's two users of g behind. toBiquad reads g directly, so it has to rebuild it as gs / gc before the bilinear-transform sums. toBiquad is only for drawing the response, so a division there costs nothing that matters. Because m0, m1 and m2 are no longer plain doubles, I declare n2, n1 and n0 explicitly as double. With auto they would pick up the duplicated type and the arithmetic would change meaning.

Biquad::setup still passes the tangent as one value. It becomes the numerator with gc = 1.0. That keeps its design identical, whereas computing sine and cosine separately would only change rounding. The other arguments (q, 1/q, A, √A) keep their order and just shift one position. A test should pin down that toBiquad for a known low-pass, peak or shelf still matches the cookbook coefficients. It should also check that a design given gs and gc gives the same biquad as one given gs/gc with gc = 1.